When an update download fails, the updater often names the wrong reason. A full disk, a missing or read-only folder, and a folder standing where the program file should go all get the same "cannot write" message. A missing release statement, one that cannot be read, and a downloaded file that is not a program all show as "not genuine". An https handshake failure looks like a lost connection, and a malformed installed key looks like no key at all. Each cause the user can act on should be named as itself, with the system's own words where useful.

Today every failure passes through raiseError(text, Failure), which only records the Failure value. The window turns that value into a language text, so the enum sets how precise a message can be, and it is too coarse. Every WorkFile error from create, append, finish and replace becomes Failure::Disk, so a full disk gets the "check the folder" message. A destination that is a directory, or one that is not an absolute file path, is also Disk. A 404 or 410 for the statement, an unreadable statement and a bad signature all become NotGenuine, and so does a file that fails isProgramForThisMachine. An SslHandshakeFailedError counts as Connection. setPublicKey keeps only the parsed key, so an empty publicKey_ cannot show whether nothing was configured or something unusable was. When the free-space query returns -1, free < announced is true, and the user is told the disk has too little room.

I will give each actionable cause its own Failure value and add a failureDetail_ string that raiseError stores. The window can then show the system's or network's wording for SecureConnection and DiskError. One could parse the text WorkFile returns, but that text is fixed English and varies. Reading the errno through WorkFile::lastError and mapping it in a small writeFailure helper is more reliable: ENOSPC becomes DiskFull; ENOENT, ENOTDIR, EACCES, EPERM and EROFS become Disk; anything else becomes DiskError with strerror as the detail. A raiseWorkFileError wrapper keeps the four WorkFile call sites short. A raiseRequestError helper replaces the two copies of the connection branching and picks out the handshake error first. DownloadFile must clear failureDetail_ along with failure_ so that an old detail does not carry into the next attempt.

For the key, setPublicKey also records whether the trimmed base64 was non-empty. An empty publicKey_ then raises BadKey or NoKey. The destination check splits in two: isDir gets DestinationIsFolder, and a non-absolute path or one with no file name becomes a plain DiskError with the path as detail. For free space, a negative answer still refuses the download, since nothing should be written on a guess, but it is reported as FreeSpaceUnknown.

ReleaseCheck::readStatement now returns more results, so the switch in fetchStatement has to cover them all. Unreadable gets its own text. A signed statement naming no plain program file is reported as OtherProgram with the otherProgram text. Unreadable version and hash each get their own values. In checkAndReplace I will compare the hash before checking the machine type. That way "not a program for this machine" is only said of a file that matches its statement, and a mismatched file stays NotGenuine. When map fails, the detail comes from strerror of lastError; a size mismatch gets a fixed explanation instead.

Elsewhere, the header enum and a failureDetail() accessor are needed, and so are the new language keys in the window's refusalKey mapping and their texts in the language files. WorkFile must expose lastError reliably after each call, which still needs a look. The window should also tell a bad program name apart from a missing folder.

Tests should cover: each errno class mapping to Disk, DiskFull or DiskError; an empty key versus a malformed one; a destination that is a directory; a free-space query returning -1; a 404 statement giving NoStatement; every readStatement result reaching its own Failure; a hash mismatch on a non-program file giving NotGenuine rather than NotAProgram; a handshake error giving SecureConnection with a non-empty detail; and failureDetail being empty after a later successful download.